The corpus replay driver, the program that runs every fuzz corpus entry as a regression test on native and armhf builds, can stop reading a corpus folder early without saying so. On 32-bit targets, listing a directory can fail with an overflow error. The loop then treats that failure as the end of the folder, and the run passes after replaying only part of the corpus, or none of it. A folder that cannot be read to its end should make the run fail with a message naming the folder and the reason. The 32-bit builds should list corpus folders correctly.

Right now the helper that expands an argument into files opens it with opendir. If that fails, it treats the path as a single file. Otherwise it loops on readdir until it returns null, skips dot-names, sorts what it collected and returns it. readdir returns null both at the end of the folder and on error, and only errno tells the two apart. The loop never checks errno, so an error looks like a normal end. On armhf without large-file offsets, readdir can fail with EOVERFLOW, and main then replays a partial list and exits 0. That silent pass is the real problem, because a regression test that quietly covers fewer inputs is worse than one that fails.

I fix it in two ways. First, I define _FILE_OFFSET_BITS as 64 before any system header, so the 32-bit builds get 64-bit directory offsets and the overflow goes away. Second, I set errno to 0 before each readdir call and save it right after. If the entry is null and the saved value is nonzero, I report the folder and the strerror text and return false. A plain return value cannot carry that failure, so the helper now returns a bool and fills an output vector. main returns 1 when the helper fails, in line with how it already handles a file it cannot read. I close the directory before reporting so it does not leak on the error path. Sorting happens only on success.

Edge cases: the opendir-failure fallback to a single path stays as it is. An empty folder still yields no files and succeeds. A test should check that a folder on a 32-bit build is listed in full. It should also check that a readdir error causes a nonzero exit, not a pass.